Places can appear twice in the lists. The map screen already keeps its own store reloads and server imports from interleaving, but the places list and the place page also empty and refill the same location and friend arrays, or import into the store, on queues of their own. Those runs can overlap with the map's work, so one load's emptying falls between another's refill, or between an import's store insert and its list append. Every screen that reloads or imports places should take its turn, so each place is held once.

Today this controller keeps a function-local static mutex, listsRefill(), private to the file. loadInfoFromCoreData holds it around clearing TKLocationsMutableArray::locationsArray() and friendsArray() and calling TKCoreData::bringLocations(). didReceiveInfoFromServer holds it around updateLocationsFromReply. That keeps the map's own store load and places import from overlapping. But the mutex is invisible to the places list and the place page, which probably run their own loads and imports on other queues against the same arrays. Their work can interleave freely with the map's, and a place can end up in a list twice.

I'll move the mutex to one shared accessor, placesRefillLock(), declared where all three screens can reach it, and drop the file-local one and its mutex include. The load here takes the shared lock, and the old comment moves next to it, widened to name all three screens. On the import side I stop locking in didReceiveInfoFromServer. updateLocationsFromReply should probably take the lock itself, since it is the code that does the store insert and the list append, and other callers may use it too. If it stays locked here as well, the same thread would lock the std::mutex, which is not recursive, a second time, and that is undefined behaviour. I still need to check that updateLocationsFromReply really locks. I also need to check the places list's and place page's load and import paths, so that each holds placesRefillLock across its whole clear-and-refill or insert-and-append.

A test should run a map store load and a places list or place page import at the same time, many times over, and then check that no place or friend shows up twice in either array. It should also check that one import with nested calls finishes without deadlocking.